In the hex editor the Edition menu only offers Copier, Coller, Supprimer, Insérer, Aller à and the find entries. Cut and Undo already have keys (Ctrl+X, Shift+Del, Ctrl+Z, Alt+Backspace) and Cut has a toolbar button, but they stay greyed out and do nothing. Redo does not exist. Once a byte is overwritten, inserted or deleted, there is no way back.

Cut should be available whenever a writable document has a selection. Undo and Redo should walk back and forth through edits and return the caret and selection to where they were. After undoing everything, the document should again count as unmodified. Undo, Redo and Cut should appear in the menu, and Undo and Redo on the toolbar. Redo should answer to Ctrl+Y and Ctrl+Shift+Z.

Today ID_EDIT_CUT (57635) and ID_EDIT_UNDO (57643) sit in the accelerator table, and Cut sits in the toolbar list. The view registers no command or update handler for either, so both actions stay disabled and ExecuteCommand refuses them. The existing test CutAndUndoStayDisabled holds exactly that. It selects four bytes, checks that both ids stay disabled and refuse to run, presses Ctrl+X and Alt+Backspace, and expects the document to stay unmodified. The Edition popup in DocumentMenu starts at Copier, and there is no redo id or key anywhere.

Cut is the easy part. It is copy followed by delete, so OnEditCut can reuse what copy and delete already use: the IsCopyAllowed size check with its message, PutBytesOnClipboard on the selected bytes, then DeleteBytes on the selection, with the caret and anchor collapsed to selection.start. Putting the clipboard write first means a read error leaves both the clipboard and the content untouched. Undo is the real need. The document has no history, and every edit command calls OverwriteBytes, InsertBytes or DeleteBytes directly.

I do not want to snapshot the file per edit, which is too costly on large files, or have each command hand-roll its own inverse. Instead I wrap each mutation in a scoped CEditStep that records the grid place (caret and anchor) before the edit. After the command has moved the caret, it calls SetPlaceAfterStep, so both undo and redo can restore a sensible place through RestorePlace. I apply this to paste, insert, delete and cut. Paste records a step only when count is above zero, since a refused or empty paste changes nothing. Typing is the awkward case. One step per keystroke would be noisy, so the view's write hook goes through TypeBytes with a run owner. The run ends when the caret moves somewhere other than where the last typed byte left it. m_bTyping lets the caret's own advance during a write keep the run alive, and it is reset if the write throws so a refused write does not leave it stuck.

The Cut update handler starts from Enable(false) and enables Cut only for a writable, loaded document with a selection. Undo and Redo follow CanUndo and CanRedo. Beyond the view, the menu table gains Annuler, Rétablir, a separator and Couper ahead of Copier. The accelerator table gains Ctrl+Y and Ctrl+Shift+Z for 57644. The toolbar gets 57643 and 57644 in their own group after Coller. The accelerator-uniqueness test probably still holds with the new keys, but it needs a look.

The test changes with them. The expected Edition entries and toolbar ids are updated. The old test becomes CutFollowsTheSelection on a 16-byte document. With no selection, Cut and Undo are disabled. Setting the anchor to 4 enables Cut. Ctrl+X shrinks the file to 12 bytes and disables Cut again, since the selection has collapsed. Alt+Backspace brings the length back to 16 and leaves the document unmodified.